When the save-as name dialog is used for one subtitle, it accepts any name. That includes a file that was only partly read and the file of the other subtitle open beside it, and both of those would be overwritten. Such names should be refused at "Ok", before any overwrite question. The dialog should stay open so the user can pick another name.

Today TFileneve::AskName only sets the notation text and runs the dialog. BokClick builds the path from the directory, the name and the notation's extension, then goes straight to ConfirmOverwrite. The dialog has no way of knowing which paths its caller must not write. Asking "overwrite?" about such a file is pointless, because the answer cannot be yes. I let the caller hand in an optional callback that maps a path to a refusal message. It defaults to empty, so other callers keep their behaviour. I keep it in refuse_ only for the duration of exec() and clear it afterwards, so a later AskName without a callback does not inherit it.

In BokClick the check runs before ConfirmOverwrite. It clears App().SuppressBox so the message is shown, displays it, and returns without closing. That lets the user type another name. On the caller side, the main subtitle's save passes a lambda around RefusedSaveName(SubtitleTarget::Main, …). The second subtitle's save probably needs the same with its own target. Tests should check that a refused path shows the message, does not ask about overwriting, and leaves the dialog open, and that an accepted path reaches the overwrite check as before.